Several test suites each build their own shell command to run torvinel-cli, and they disagree on which environment they set. This fixture, for one, sets no XDG_CONFIG_HOME, so the caller's config location can leak in. All CLI tests should run the binary the same isolated way.

The cli helper in this fixture builds an env command line by hand. It sets XDG_DATA_HOME to data() and HOME to root, sends stdout and stderr to files under root, reads them back with readFile, and turns the system status into an exit code. Other suites do nearly the same thing with small differences: some set XDG_CONFIG_HOME, some redirect stdin from /dev/null, and some merge stderr into stdout. Because this one never sets XDG_CONFIG_HOME, a value inherited from whoever runs the tests decides where config is read. Fixing each string in place would leave the copies free to drift again, so I'm moving all of them onto one shared runner in test support.

Here the fixture keeps a const runner member that is given dir, data() and root/"config", and cli only copies out, err and the code from the result. I still need to check that dir and root are already set when the member is built, and whether readFile still has other callers. HOME probably moves to a subfolder, which is why the restore tests now expect paths under "home". The catalog tests should pass unchanged.